The fixed-point and float measurement report misleads in several ways.

- The limit cycle is judged from a tail window, so a slow cycle or a late settle is guessed at rather than established.
- The magnitude deviation is taken over every sweep point above -60 dB, which lets stop-band ripple dominate what is meant as a pass-band check.
- Gain is measured on one sine only.
- Float results assume a single rounding model, though compilers may fuse multiply-adds.
- Stimuli that are not finite numbers go undetected.
- An overflow on a deliberate full-scale probe counts against the filter.
- Nothing says how loud the input may be.

The report should state each of these honestly. It should also let callers bound run lengths.

Today the header describes a `Measurement` with the following fields:

- `limitCycleLsb`, set for fixed point when the output does not settle to zero.
- `tailSettled`, meaning the double design fell below half an LSB in the tail window.
- One `gainErrorDb`, taken from a sine's second half as an RMS ratio.

`TargetReport` carries a `magnitudeDeviationDb` that is the largest dB difference over the sweep points above -60 dB. The reason codes carry little detail:

- `Saturates` carries only samples.
- `LimitCycle` carries only lsb.
- `GainError` carries only db.
- `Wraps` carries samples plus a flag for whether the noise itself wrapped.

Float runs use a single arithmetic model, and nothing reports input headroom.

Each of these is a weak spot. A tail window cannot prove that a fixed-point filter settles. With zero input, though, the integer state is deterministic and has finitely many values, so it must end in a cycle. I can run the zero-input recursion after the noise's zero tail and watch for the state repeating. That gives three outcomes: the state reaches all zeros, it enters a cycle with a known period and peak, or it does not repeat within a budget. The budget is counted in section-samples because every sample costs a step per stage plus a compare of the whole state. I also set a least length so that short cascades still run long enough. `tailSettled` then becomes simply "not Undetermined", and `limitCycleLsb` survives only for a real Cycle so that existing consumers keep working.

For magnitude, the -60 dB cut lets deep stop-band differences read as huge deviations. The other file replaces the sweep with `PassBandMagnitudeDeviation`, restricted to within 3 dB of the reference peak and refined around local maxima. I store its dB value and its frequency on the measurement and give it its own `MagnitudeDeviation` reason. Gain moves to two sines, one at the pass-band centre and one at the frequency of largest deviation, and the worse of the two is reported with its Hz. It is absent only when the design is silent on both.

For float, GCC fuses multiply-adds by default, so one model can flatter the result. I measure the taken arrangement both unfused and fused and keep the worse as `taken`, with both kept in `variants`. Fixed point is bit-exact either way, so it gets none.

A 0 dBFS sine at the largest partial-cascade gain exists to find the input limit. An overflow on it must be reported and then kept out of the figures and the verdict. That is why both `Stimulus` and `StimulusFigures` carry a `fullScaleProbe` flag. `Saturates` gains a second number, and `Wraps` changes its second, saying whether the design's output stays within full scale at that point, so an overflow the design itself causes reads differently from one the quantisation causes. Non-finite stimulus samples are never converted, because the integer conversion is undefined. They enter as zeros, are counted in `refused`, and surface through a new `Unbounded` reason. Input headroom comes from the l1 norms and peak magnitudes of the exported partial cascades, and it is computed only when choices are compared, since it never turns the verdict.

Several other places have to follow. `RunTarget` must hand back the fixed state so the zero-input run can continue from where the stimulus ended. `TargetInput` gains the refused count. The float simulator takes the fused flag. `ReportStimuli` takes a maximum length, and `MeasureOptions` exposes that cap and the limit-cycle budget. The thresholds policy and whatever renders reasons probably need a look for the new codes and the changed meanings of the numbers.

Tests should pin down the following:

- Each threshold at its boundary, including SER not a number.
- A known limit cycle being detected with its period, and an Undetermined case under a tiny budget.
- NaN stimulus samples producing `Unbounded`.
- A probe overflow leaving the verdict unchanged.
- Float reporting the worse of the fused and unfused runs.